Loading a settings file that has hundreds of server sections is slow: each value is read on its own, and every read goes back to the file. We want the file read once, each section found at once, and the same answers given as the keyed reads give now.

Today every question about a setting goes to the file again. StoredPath and StoredMaxLines each call IniReadString, and the per-server settings probably do the same, so a file with 300 server sections is read over and over. I am adding a document that reads the file once and indexes its sections by upper-case name, because section names have no case. The choice to make is which section counts when a name appears twice, for example "[S a]" and "[ s A ]". A keyed write already uses the first one, so the index keeps the first section of each name and ignores later ones. That way the document agrees with IniReadSection and IniWriteString.

The document is a snapshot, so a write made after it is built is not seen through it. The test fixes both points. It builds a file with a duplicated, differently spaced section and reads it into a document. It then writes P through IniWriteString. Reading the section afresh gives C=8 and P=1, which shows the write went to the first section. The document built earlier still gives C as 8 and P as its default. The callers change to pass the loaded document along.